When a blind child moves the cursor over a colouring page, or fills an area, the speech only tells the colour, size and place of an area ("Area bianca grande, al centro, 3 di 38"), or just "Colorata di rosso" after a fill. For pictures whose parts are known (a roof, a petal, a leaf), the child should hear what the area is: "Il tetto, bianco", or after a fill "Il tetto, rosso". When several areas share a name, where each lies and which one it is among those alike should follow. Otherwise the child cannot tell what they are colouring.

Today `Area` builds its words only from the area's colour, its visible size against `LargeArea` and `SmallArea`, and its location. `UnderCursor` appends the area's position in Page Down's order out of all colourable areas. `Filled(QRgb)` only names the brush colour. The model is now learning which part of the drawing each area is named after, through `PartOf` and `ColourableOfKind`. The document now builds its model through `Built`, names the areas from the picture's parts, and calls a `Filled` that takes the model and the area. So the words have to use that naming.

I'll add a local helper, `Named`, that returns the part's words with a given colour, from `PartKinds::WithColour`. When more than one colourable area shares that kind, it appends `Location` so the alike parts differ by place. It returns empty when there is no part or no words for the kind. Both `Area` and the new `Filled` overload try `Named` first and fall back to the old wording, so pictures without parts sound exactly as before.

`Area` passes the area's current colour. `Filled` passes the brush. The document asks for the model after the fill, so the area's colour already is the brush, but passing the brush keeps the wording independent of that. A fill may join two areas; the model names the joined area after the larger part, so the spoken name follows that.

For `UnderCursor`, "3 di 38" over all areas makes little sense once areas have names. I'll count only the colourable areas whose `Area` text equals this one's, in Page Down order, and say "2 di 4" only when more than one is alike. An area of no part keeps the old index among all colourable areas. The count calls `Area` for every colourable area, and each named one counts the areas of its kind again, which is quadratic in the colourable areas but fine for a cursor move.

Tests should pin down several things. A named part gives "name, colour". A second area of the same kind adds the location. Alike areas with identical wording get "n di m" in scan order, and a unique named area gets no count. An unnamed area keeps "Area … , k di N". A fill on a named area says the part with its new colour, and a fill on an unnamed one still says "Colorata di …".